Setting a recordset filter with deeply nested parentheses crashes the process instead of being rejected. The recordset_filter fuzz target found that 1,584 opening parentheses overflow the stack. A very long flat chain of criteria joined by "and" or "or" is also at risk, because each term adds a level of recursion during matching. Over-deep nesting should fail like any other bad filter: the recordset argument error is raised and the previous filter stays in place. Long chains, even 100,000 terms, should filter correctly. Precedence and short-circuit behaviour must not change.

The parser recurses in three steps for each level of parentheses: parse_primary calls parse_or, which calls parse_and, which calls parse_primary again. Nothing caps that depth, so a criterion with enough opening parentheses exhausts the stack. Flat chains cause a second problem. parse_or and parse_and fold terms left-deep, so "a or b or c" becomes ((a or b) or c). evaluate then recurses into both children of every And or Or node. A chain of N terms therefore nests about N calls at match time, even though parsing it took a loop.

For the chains, I want evaluation that follows a chain without nesting calls. A left-deep tree makes that awkward, because the first operand is the deepest node and short-circuiting must go left to right. So each parse loop will first collect its terms into a vector. A small helper, chain, then builds them right-deep: a and (b and c). evaluate becomes a loop. At an And or Or node it evaluates the left child recursively. It returns early when And gets false or Or gets true, and otherwise moves index to the right child, stopping once it reaches a Compare node. Order and short-circuiting stay as before. A mixed case such as "a and (b or c)" still comes out right, because the loop simply passes from the And node into the Or node on its right. Precedence does not change: and-chains are still built inside parse_and, below the or-level.

Parentheses genuinely need nesting, both in the parser and when a group sits on the left of a link. An explicit-stack parser would be a much bigger rewrite for a case nobody writes by hand. So I'll cap the depth instead. parse_primary raises depth_ on each "(" and calls fail once it goes past kMaxNesting, set at 200, well below what would exhaust the stack. depth_ is lowered after the matching ")" is consumed. On failure it doesn't matter, because fail throws and the parser is thrown away with it.

The limit is strict: 200 levels must parse, and 201 must fail. The failure has to arrive as the same recordset argument error other bad filters produce, and the old filter text must survive. I'll still check that fail maps to that error here.

The test should reject depths of 201, 1,584 and 100,000, each time confirming the previous filter is kept. It should accept depth 200 and still match rows. Chains of 100,000 terms should work where only the last or-term matches, and where only the last and-term fails. Finally, a mixed and/or criterion should confirm that and still binds tighter than or.